When a series has so many points that the line graph thins it, the line is still drawn as thousands of separate segments. This is slow with large readings, and the reading benchmark varies too much from run to run to show any gain. For thinned series, the graph should draw the same picture more cheaply. Apart from the shading along its edges, it must cover the same pixels the segments would. Series small enough not to be thinned must look exactly as they do now. The benchmark should give figures stable enough to compare.

Today `LineGraph::zeigePunkte` decides per series whether the points in the visible range are thinned. When they are, it sets `m_duenn`, switches the series' `m_line` to a 1.0-wide pen and records the key and count shown. Otherwise it restores the pen to `kStiftBreite` and clears `m_duenn`. Either way, the series' own line item, `m_bild`, goes on drawing every shown point as a joined polyline. For a thinned series of ten thousand noisy points, most of those segments overlap within a few pixel columns. The painter does a lot of work that changes nothing on screen.

A thinned line one pixel wide, seen column by column, is essentially a vertical span from the lowest to the highest value the line passes through in that column. I will let the line item draw that span as a filled band instead of stroking segments. `zeigePunkte` then only has to tell the item which mode it is in. It calls `setBand(true)` in the thinned branch and `setBand(false)` in the other. It has to be the other branch too, because a series can stop being thinned after zooming in or narrowing the range, and it must not keep drawing as a band. Thinning the points harder is the other way the code suggests, but it would change the picture. Keeping the segments and only caching them would not help when new points arrive and the range moves. The band keeps what the user sees and drops the cost.

The hard cases are at the two ends of the shape of the data. With noise, each column's span is tall, and the band must reach exactly as far as the segments do. With a smooth wave, a column's span may be a single pixel. There the band must still join its neighbours on steep stretches, or gaps appear where the segments ran diagonally. Edges will differ by anti-aliasing, so exact image equality is not a fair demand for the banded case. It is a fair demand for the unthinned case, where nothing should change.

The test builds a graph through the existing `einrichten` helper. It fills 10000 noisy, 10000 smooth, 2000 noisy and 1000 noisy points, renders with `toImage` at 800 by 500, then finds the `LineGraphItem` among the chart's children. It checks `band()` against the expected mode, turns the band off and renders again. For 1000 points it expects `band()` false and the two images identical.

For the banded rows the test compares pixel classes rather than bytes. A pixel counts as line where blue exceeds 200 and red is below 112. It counts as clearly empty where it and all eight neighbours have red above 168. The neighbourhood allows an edge to fall one pixel over. A mismatch is line in one image over clearly empty in the other. Fewer than one per cent of the line pixels may mismatch, and the line must cover more pixels than the image is wide, so an empty picture cannot pass.

Finally, the reading benchmark is how I will judge whether this pays off. Single runs on a shared machine vary by about a third, so five repetitions give an aggregate too noisy to show the difference. I will raise `BM_Reading` to fifteen repetitions and note why beside it.